On the main window, some controls give no hint of what they do. The "(+)" and "(-)" buttons beside the exam date show only symbols, the slider has no label saying what it picks, and the printer combo box sits with no wording of its own. A user hovering over them learns nothing. Each of these should show a short Japanese tooltip naming its purpose, so the screen explains itself without a manual.

BuildMainFormControls creates Command3 and Command4 inside Frame1 with only "(+)" and "(-)" as their text. Slider1 and Combo6 are created at fixed Twips geometry with object names and no wording at all. Nothing on these widgets says that the buttons move the exam date, that the slider chooses which exam record is shown, or that the combo chooses the printer. I want one setToolTip call next to each widget's construction: "検査日を1日後にする" and "検査日を1日前にする" for the buttons, "表示する検査データを選ぶ" for the slider, and "印刷に使うプリンター" for the combo. Putting the call where the widget is built keeps the wording beside the geometry. A later pass that sets tooltips in bulk would be easy to miss when someone edits the controls.

The same need shows up elsewhere. The sliders in Form8, Form10 and the shared PageSlider get their own tooltips, and the length-limited fields should state their limit through FitToField. For the fields, the limit is added after any tooltip already present rather than replacing it. That is why the labels here must be set as plain tooltips and must not overwrite one set later. A start-up test in Form1Test should compare each widget's toolTip() with its exact string, including Command1, Command2 and Text1[2]. The strings are fixed Japanese text, so the comparison is exact and any wording change will show up in the test.